The main window keeps two member flags that exist only to carry a value from one call to the next. KeyHandled is set as a side effect of the list's key handler and read back by the player host afterwards. StartingShow is switched on around a single call when a slideshow starts, so the first picture is read at the player's screen size. This hidden state is easy to get wrong and hard to test. Each of these values should travel with the call that produces or needs it, and behaviour should stay the same.

Today LisFilesKeyDown returns whether the key ran a command, and it also writes outcome.handled into the member KeyHandled. The player host calls the function, ignores what it returns, and then reads main_.KeyHandled. The browser host uses only the return value. So one call yields two answers, one through the return and one through a field. The test for End with nothing selected has to read the field after the call. I want the function to return both answers together in a small result struct, with Acted set from outcome.action != none and KeyHandled set from outcome.handled. Each host then picks the part it needs: the player takes KeyHandled and the browser takes Acted. The test can check .KeyHandled on the call itself. Returning a pair or adding an out-parameter would also work, but named fields make the two meanings clear where they are used.

StartingShow is similar. MenSlideshowClick sets it, calls LisFilesDblClick, and clears it. LisFilesDblClick then reaches ShowPicture, which checks FrmFullscreen->isVisible() || StartingShow before it sizes the request to the show's screen. I will pass the value down as a parameter with a default of false, from LisFilesDblClick(bool) to ShowPicture. MenSlideshowClick calls LisFilesDblClick(true), and every other caller, such as ShowSelectedPictures, keeps the default. LisFilesDblClick is also called from the browser host, so the default keeps that call site unchanged. The parameter also covers a case the flag handled badly: if anything ran during the dispatch, the flag could leak into another call.

After both members are gone, I still need to check the whole project for any reads of KeyHandled or StartingShow that would then fail to compile. The existing test already covers the key path. A test that starts a slideshow and checks that the first request carries the screen size would cover the other path.